Batch resize does not treat a symbolic link at an output name as its own file. With overwrite it writes through the link into whatever file the link names. A dangling link counts as a free name, so the batch creates a file wherever the link points. The check that stops one item writing onto another item's input also misses some spellings of the same folder: a folder link, "." or "..", and a hard link. A file that another program creates after the name was checked can still be replaced. I want outputs that never touch files the user did not name, and that hold under races.

Today the atomic writer follows a link at the output path on purpose. It resolves the target, replaces that file, and leaves the link in place. The collision check that picks names for skip and append-number also follows links, so a dangling link reads as "nothing here". In a batch this means overwrite changes the bytes of an unrelated file the link names. Skip and append-number can write a brand-new file wherever a dangling link points. I want one rule: whatever stands at the name, link or not, owns that name and is never followed.

For overwrite, the item puts its own regular file at the name, and the link itself is what gets replaced. Skip and append-number have to look at the name with symlink_status rather than status, so a dangling link also makes the item skip or take " (1)". Checking up front is not enough, though. Between that look and the final rename another program can create the name. A plain rename would then replace whatever that program put there. So when the policy is not overwrite, the publish step has to refuse to replace anything. A rename with RENAME_NOREPLACE does that. Where that is not supported, a hard link (which fails on EEXIST) followed by removing the temporary name does the same. When the name turns out to be taken, skip gives the item up. Append-number tries the next number. The item's done event has to report that. If the item is skipped, its status is "skipped" with no sizes and no error. If it moves on, the output_path it reports is the file actually written.

The guard against an item writing onto another item's input probably compares path text, which is why it misses these cases. I would compare normalized absolute paths with the folder part resolved, and file identity (device and inode), so that a folder link, "sub/..", "." and a hard link all count as the same file. The refusal keeps its present wording and quotes the output path as the user wrote it. The single-file commands need the same identity check against their own input. A link at their output is still replaced and is not treated as the input.

A related problem: inputs go into the common-root computation as given. An input spelled with ".." can escape the mirrored layout, and so can a list mixing relative and absolute paths. Each input should be made absolute and lexically normal before the root is taken.

To test the race, I need a seam. A process-wide hook, reached through the publish hooks header, that runs just before publishing lets a test plant a file or a link at the exact moment. A second flag forces the fallback that does not use renameat2, so that path can be tested too.

The tests should check several things. First, for each policy, with a link to a file and with a dangling link: the summary counts, whether the link survives, that the victim keeps its bytes, that no file appears at the dangling target, and that " (1)" exists only under append-number. Second, for each spelling of the input folder and for a hard link at the name: one item processed, one failed with the guard's exact text, and the first item's original left intact. Third, the ".." and relative-input layouts: outputs land under output_dir and nothing lands next to the escaped input. Fourth, the race, with both a planted file and a planted link, under skip and under append-number: the planted thing stays, skip leaves only it in the folder, and append-number reports the numbered path.